Process codes travel through the transaction engine, the session, the timed-request slot and the live-readings page as plain ints. They sit next to step numbers, periods and result codes that are also ints, so a swapped argument or a stray literal 0 compiles without complaint. "No operation" is sometimes written as 0, sometimes as ProcessNone, and sometimes tested as "above 0". Process codes should be their own type everywhere, with "none" always spelled one way, so the compiler catches mix-ups. The engine unit tests must follow the new type and still read clearly when a case fails.

Today OperationRecord holds processCode and pendingCode as int. TmrReqRec holds its processCode as int, and its comment says it is resumed when above 0. TransactionEngine's registerOperation, hasEndRoutine, runEndRoutine and Req4TmrReqRec all take int, and so do the session's startOperation and startIdentification. The tests copy this. Their Case structs declare int fields, the "No ends the operation" table puts a bare 0 in the pending column, and StopOperationUsesTheOperationsOwnEnding casts every enumerator to int to build its loop list. Nothing stops a step being passed where a code belongs, because both are int.

I'm giving these fields and parameters the ProcessCode type from link/process_code.h. "Nothing running" is then always ProcessNone, never 0 or a "> 0" test. So slotTick and PortClosed compare the slot's code against ProcessNone, operationRunning in the main form does the same, and the slot header includes the process-code header. I could keep int and rely on naming, but the code already mixes several int roles side by side, so only a real type lets the compiler catch a swap. Steps, periods and results stay int.

The type is probably strict enough that a literal 0 no longer converts to it. That is why the test rows need ProcessNone in place of 0, and why the pendingCode assertion compares against ProcessNone. The loop in the stop test can now list the enumerators directly as ProcessCode values, with no casts. SCOPED_TRACE should still print a readable number for the failing case, so I'll route the code through a helper that returns its plain number; gtest probably would not print a strict enum readably on its own. The RepeatQuestionText table changes its field type in the same way.

The tests should keep pinning the behaviour they pin now. "No" on a read restores the backup with no message. "No" on a write shows kWriteDeclined. Identification with Monitoring pending produces two lines instead of the common ending. When the common ending runs, the operation stops, pendingCode is back to ProcessNone, commands are enabled and no progress is open. In StopOperation, each of Monitoring, PV, OutputTest and CjTemperature runs its own end routine. Other callers, such as the live-readings destructor's unregister loop and the operationFinished signal, need the same type, and I still need to check for any other int call sites.